The settings store is too strict in some places and not strict enough in others. It refuses the user's own settings in a working folder that is group-writable only by the user's private group, which is normal on Debian with umask 002. It also refuses a link the user made to their own dotfiles. On file systems that ignore mode changes, it does not notice that a file it tried to tighten is still open to others. The store should use the user's own settings in these cases, keep refusing files others could write or redirect, and say in the log when a file stays readable by others.

Right now privateSettingsFile accepts the wanted path only when PrivateFiles::sharedFolder finds nothing wrong with its folder and PrivateFiles::usableFile accepts the file. If so, it tightens the file to 0600 and trusts that this worked. Otherwise it falls back to config.ini in the user's generic data folder. The tests match that: any link is refused, and so is a folder open to all. That is too coarse. On a Debian-style system the working folder is often 0775 with the user's private group, and a dotfiles link is a normal way to keep settings. Both of these end up in the fallback, so the user's real settings are silently ignored. The other gap is that tighten can report success on a file system that keeps its modes, and then a file that others can still write gets used.

I want the test to describe the finer rule rather than one blanket refusal. In the refused cases I split links by why they are unsafe. A link into a folder open to all can be redirected. A link owned by another account needs lchown, because chown would follow the link and change the target instead. A link to another account's file is also refused. I add a folder that is 0775 and whose group lists another account, next to the folder open to all. I also add a file left 0666 where mode changes do nothing. The foreign rows still need root, so the skip check tests whether the planted value contains "foreign". The rows now share an "open" folder, so each row removes it first, and removes precious at the end, so rows do not leak into each other.

For the accepted cases I want a separate data-driven test. It covers a private-group 0775 folder, an absolute link and a relative link to the user's dotfiles, and a file left 0644 where modes are kept. In every row, settingsFileName() must be the real file, not the link. Because of that I compare against the canonical path of the temporary folder. A save must write through to that file, and the link entry must be left as it was. The file should end up 0600, except in the modes-kept row, where it stays 0644. In that row the log must name the file exactly once with "stays readable by others (0644)", and no row may log "settings file not used".

There is also a timing case. The file can be made, or loosened, after the load but before the first save. If at the first save it is writable by others, the store has to switch to its own data folder, just as it would have at load. It must leave the other file empty and at 0666, and log the reason once. This means the decision must run again when the file is first written, not only in the constructor.

To test "the file system keeps modes" without a special mount, I need a test-only switch in PrivateFiles that turns mode changes into no-ops. Every test that sets it restores it with a scope guard, because if the switch leaked, later tests would wrongly see files as private. I also need a helper that gives a folder either the user's private group or a group that lists another account, and that skips the row when the machine has no such group. Finally I need a log capture so I can count warnings.

This is not only about settings. The same PrivateFiles rules serve the log folder and the remembered login, so those tests get matching private-group and modes-kept rows. That way all three callers make the same decision. Making the change in PrivateFiles once is better than loosening each caller on its own, which is what the present per-caller checks would push me toward.